The tests have a Modbus slave serving holding registers over a device, but nothing yet plays the Modbus master from outside the application. We want a test helper that reads the slave's registers through a real master. Then a bridge or monitor relaying the serial exchange gets exercised end to end.

The test support header already has a slave side that serves holding registers 0 and 1 of unit 1; a master reading them should print "[4660, 1]". What is missing is a client that talks to it over a given device. I run pymodbus in a python3 child process through QProcess. I prefer /usr/bin/python3 when that file exists and otherwise leave it to the PATH. The script connects a ModbusSerialClient at 9600 baud with a 2 second timeout, reads two registers from unit 1, and prints the registers. If the reply has no registers, it prints the reply object itself, so an error response still tells me something.

I must not block with waitForFinished up front. A bridge or monitor running on this thread has to carry the exchange, so I poll with WaitFor up to kEventWaitMs, which lets the event loop keep turning. If the process is still running after that, I kill it and reap it. The helper returns the trimmed stdout followed by stderr. A test can then compare the result to "[4660, 1]", and an import error or traceback appears in the failure message instead of an empty string.